The installed-files check trusts md5.json too much. That file sits outside the data folder, so its entries can name paths that climb out of the version folder with "..", point at a symbolic link leading elsewhere, or name a FIFO or a device such as /dev/zero. Each such entry should simply count as a digest mismatch, even if it lists the correct digest of whatever lies there. Nothing outside the folder should be read, and the check must never block on a pipe or read a device forever.

CheckInstalledFiles walks the manifest entries, turns each Windows-style name into a path under the version folder, hashes what is there and compares the result with the listed md5. Probably it joins the entry to the folder and hashes by path. That lets "..\..\..\..\dev\zero" reach outside the folder, lets a link.dll inside the folder stand for a file elsewhere, and lets a FIFO hang the open or the read. The digest helper now takes an open descriptor instead of a path, which suggests the check opens each entry itself, refuses what is not a plain regular file inside the folder, and hashes only through that descriptor. Any refused entry should end as CRMd5Dismatch with nothing computed.

Checking the path text for ".." is not enough, because a link inside the folder gets past it. Relying on the hash failing is not enough either, because an entry can list the correct digest of the outside file, and a FIFO or /dev/zero never yields a result at all. So the rule has to be that the entry resolves within the folder without following links and names a regular file. Only then may it be read. The mismatch log line should still be written, with an empty computed side after the "!=".

The test pins this down. It creates a second scratch folder holding secret.dll, a link to it inside the version folder, and a FIFO. It then writes a manifest with one entry at a time: the climbing path that lists secret.dll's true digest, the link, the pipe, and /dev/zero reached through four "..". Each check runs in a child process with a 20-second alarm, so a blocked check fails instead of stalling the suite. The child returns the code only if the captured log ends in "!=\n". Otherwise it returns 100 plus the code, so the test catches both a wrong verdict and any read that took place.